Importing a declarations file is slow on large files. For every record line, the import sends its SQL text to the database again, which re-parses and re-plans it. This covers the inserts and updates of each card, the lookup of an existing registry entry, and the check and insert of a firm. Within one run the same few statement shapes repeat thousands of times. I want the import to stop paying that per-line cost, with the same results, the same rollback behaviour and the same error reporting, so that big files import noticeably faster.

Right now every database touch in ImportRun goes through m_cnn.execute or m_cnn.scalar with a fresh SQL string. The generic insert builds a column list and a list of question marks from the Values pairs and formats them into "INSERT INTO %1 (%2) VALUES (%3)". update does the same for "UPDATE %1 SET %2 WHERE %3 = ?". importaAnagrafica runs a long SELECT against SezAnag with nine parameters. salvaDittaImportata checks Ditte by codFisc and then inserts the firm. Each call compiles the statement again, and a file contains many lines, so the same text is compiled over and over.

The project now has db::PreparedStatement. It is bound to a connection, prepared once, and run many times with new values through execute or scalar. Its tests show the behaviour I need. A failed run leaves the next run free to succeed. A scalar that stops at the first row holds no lock. A statement that could not be prepared fails every run and puts its reason in the connection's lastError. That last point matters here, because ImportRun checks m_cnn.lastError() after each scalar and calls dbFail. If failures surface the same way, that error handling can stay as it is.

I don't want to hand-declare one member per statement. insert and update build their SQL from whatever table and columns the caller passes, so a fixed set of members cannot cover them. Instead I'll keep a cache, m_statements, keyed by the SQL text and holding shared_ptr<PreparedStatement>. A small statement(sql) helper looks up the entry and creates and prepares it on first use. Identical text then reuses the same compiled statement. If prepare fails, the object stays cached unprepared, and each later execute fails with the stored reason. That gives the same outcome as today's per-call failure. In insert I'll build the full SQL string directly instead of going through arg(), because that string is now also the cache key. I'll also reserve params up front. The lastInsertRowId read after the insert stays as it is.

Lifetime needs care. The prepared statements belong to m_cnn and should not outlive the run or linger into the next one. At the end of run, next to rollbackDichiarazione and clearing m_rec, I'll clear m_statements. I should check that no other exit path out of run skips that cleanup, and that holding statements open across rollbackDichiarazione doesn't get in the way of a rollback. The test showing scalar releases its lock suggests it won't, but it still needs a look. The cached statements are shared_ptr so that references from the map stay stable while the map grows. statement() returns a reference into an entry, which is fine as long as nothing clears the map during a call.

The firm-copy code elsewhere gets the same treatment with its own prepared lookup and insert, and it now selects 1 instead of *. For this file, the SezAnag lookup and the Ditte check-and-insert simply go through statement() with the unchanged SQL text and parameters.

For tests, the PreparedStatement behaviour is covered by its own cases. For the import, the fuzz harness should confirm that results are unchanged under random cancels and database failures. That means rows that were there before stay untouched, nothing is added outside the counted declarations, and each added declaration has exactly the cards its card lines name, with foreign keys and integrity still clean. That last check would catch a cached statement being bound with stale or mismatched parameters.